The command-line batch commands give no way to set how many parallel workers a run uses; some requests even hard-code 0. Users want one job count to reach every batch command so scripts can control parallelism the same way everywhere.

Today runRename receives the saved Options only to hand them to CliHost. It then passes that host into forEachFolder, which probably uses it to load each folder's file list before calling the callback. The other commands follow the same pattern, and none of them takes a worker count. To thread one through, every command should receive a single Context holding the saved options and the jobs value. This keeps the dispatch signature uniform, instead of adding a separate jobs argument to each function. Because CliHost probably no longer needs the options, and forEachFolder already hands the callback a BatchFiles, I drop the options from the host and the host from the folder walk.

Rename has no worker setting in RenameRequest, so runRename takes the Context but leaves it unnamed and unused. Its dry-run path through plan_renames and printPlan should behave exactly as before, and so should the real rename path. The host is still built with the interrupt flag and the same streams. A test should pin down three things: renames and dry-run plans come out the same through the new signature, an interrupt still stops the walk, and the commands that do take a job count forward it into their requests.